The benchmarks, tests and tools each generate their own synthetic test picture with a hand-written texel loop. That duplicated code also draws a different picture in each place. Every place should use one generated test picture, so that results are comparable and the cut of that picture can be pinned.

In this play benchmark, WritePicture fills a vector of uint32_t texels with its own gradient formula. It then calls platform::WritePng on a temp path built from the process id. The board test fixture, the cut benchmark and the cut tests each have a private generator of the same kind, and each one draws a different picture. The sandbox already has a detailed generator in WriteTestPicture. I am moving it to tools/devkit so that tools, tests and benchmarks can share it. It will be split into MakeTestPicture, which returns the texels, and WriteTestPicture, which writes the PNG. I prefer one shared generator over keeping the local loops. The shared picture is richer, and a pinned-hash test of the cut only means something if it runs on the same picture everywhere.

Here, WritePicture keeps its temp path but just calls WriteTestPicture. That lets me drop the cstdint, vector and png_writer includes. The player_profile include becomes game/records/player_settings.h, to follow the rename elsewhere. The benchmark's picture content changes, so timings may shift slightly.